SyncSession::copy takes a plain true/false for whether the copy replaces a file. The session then asks again whether the file there is this run's own copy, to decide whether to wait for the disk. Callers should state which of the three cases applies, so the decision is made in one place and is easy to read.

Today copy gets `bool replaces` and works out `replacesOwnCopy = replaces && wrote(destination)`. It flushes now only when it replaces a file from before the run, and replaces whenever `replaces` is true. The callers already know the answer. carryOutCopy passes `wrote(destination)` as `replaces`. carryOutOverwrite calls `wrote(destination)` to skip its destination-changed check and then passes `true`. So the same lookup runs twice, and the rule "only an older file is worth the wait" depends on two places agreeing.

A second bool would allow a combination that means nothing: not replacing, yet replacing our own copy. So I'll use a small enum with three cases: nothing, this run's copy, older file. The flush and replace options follow directly from it. carryOutCopy keeps its EEXIST handling when it passes the nothing case. The comment on the provisional source time also needs fixing. It should say "copied without waiting for the disk", because replacing this run's own copy also defers the flush. The enum uses `std::uint8_t`, so the header's includes probably need a look. Tests should pin down four things: overwriting a pre-run file flushes at once, overwriting this run's copy defers the flush, both of these replace the file, and a plain copy still fails with EEXIST on a file that has appeared.